Loading a large GEDCOM file uses far more memory than it needs to. The whole file is copied into memory and kept there until the parse is finished, even though the reader has long since finished with most of it. The reader should be able to tell its caller which parts of the text it is done with, so that memory can be given back during the load. A record number that is too high should still be reported early. Error messages, their line numbers and append offsets must all stay exactly as they are today.

ReadOptions holds two ints today: the individual offset and the family offset used when appending. The append tests in this file build it by brace initialisation, as ReadOptions{25, 9} and ReadOptions{32760, 9}. I am adding a third member, a std::function callback that the caller can use to free memory behind the text the reader has finished with. Those two-value initialisers will then leave the new member unstated. That is still legal aggregate initialisation, but the build probably warns about missing field initialisers, and may treat that warning as an error. So I will write an explicit {} for the callback in each test. I prefer that to rewriting the tests with designated initialisers or with assignments after construction, because the brace form keeps them short and readable. An empty callback also states plainly that these tests don't care about freeing memory. That means the reader must check that doneWith is set before it calls it. Any other code that builds ReadOptions by braces probably needs the same fix and still needs a look.

The loader's new first pass is meant to find a record number that is too high before the full parse reaches it. The test OffsetsCountTowardsThe16BitLimit is the one to watch. It must still report exactly "line 4: individual number 8 + 32760 is above the highest number allowed, 32767". That checks that the parse still gives the same line number and wording, offset included, for a too-high number in a link line, which the first pass does not check. The other two tests make sure that supplying the callback member changes nothing about shifting, or about unnumbered links and record zero.